Every CLI run's per-controller outcomes go into the machine JSON/CSV report and are then gone, so there is no queryable history of what each station did to which controller. Runs should land in a results database that can later be searched by controller, date, status, station or image. The run's report should say what became of its stored record. The report and the database should agree because both describe the same run.

Right now makeReport takes a Command, a list of controller numbers ticked at the start, and the start time. It reads each controller's outcome from ctx.outcomes and names it with outcomeName. The operation comes from command.text(). A results store needs those same facts, so building them twice would let the report and the database drift apart. I'd rather have the session produce one RunRecord holding the operation and a ControllerRecord per controller (number, outcome as a string, version, checksum, speed, failure, erased). makeReport then derives the report from that record. It still adds what the result window showed and the --unit IDs, keyed by each controller's number. The header's forward declaration changes from Command to RunRecord, and the listed parameter goes away.

The report also gains a store object describing what happened to the stored record, left empty when none was made. The history command will emit CSV too, so csvField, the RFC 4180 quoting, moves out of the anonymous namespace and into the header. judgeRun's status strings should come from the shared runStatus so that the stored status and the reported one cannot differ.

Tests should pin down a few things. Report rows must match record controllers in order and content. Units must still attach by number. Verdict and exit codes for refused, port fault, other fault, cancelled and failed runs must be unchanged. csvField must quote commas, quotes and line breaks correctly.